When code hides the tab of the page a page control is showing, the page stays on screen. The tab bar then highlights a different tab than the page beneath it. The control should move to the first page that still has a tab, without firing OnChange. If no page has a tab left, such as a wizard with all tabs hidden, it should stay on its current page.

Today TTabSheet::SetTabVisible stores the flag and asks the page control to rebuild its tabs. FActivePage is left alone. If the active sheet loses its tab, it stays visible while the bar shows some other tab as current. The user then sees one page under another page's tab. The fix belongs in SetTabVisible itself. When the tab being hidden is the active page's, I switch to the first page with a visible tab, found by a small FirstPageWithTab helper on TPageControl. I take the first such page rather than a neighbour because that matches the first page having a tab in the header comment. I go through SetActivePage so that the Visible flags follow and OnChange stays silent. When no page has a tab, the page stays, just as code may show a tab-less page.

Other cases must move nothing. Hiding another page's tab, or showing any tab, leaves the active page as it is. A process-layout window that is reused across gauges probably also needs to reopen on its first page explicitly. Tests should check the screen state, the TabIndex and the Visible flags. They should confirm that OnChange is not logged and that an all-hidden control keeps its page.